Commands registered in the command table only give a name, a run mode and a body. Which arguments each command reads, whether they are required or optional, what type each has, and what shape it returns live only inside the body's calls. Nothing outside the body can see them, so the command surface cannot be listed, checked or described for the frontend. Each command should declare its argument names, types and optionality, plus a return-type description, when it is registered. The runner tests need updating so their fixture commands declare these too.

Today a command entry is a name, a RunMode and a lambda taking Call&. The lambda pulls its arguments by name through accessors such as text, optional_text, text_list, u32 and variant. That is the only place the contract exists. A command's argument list and result shape cannot be learned without reading its body. So nothing can enumerate the surface, generate client-side typings, or compare a request against what the command expects before it runs. The return-type strings used elsewhere ("SessionMeta[]", "string | null", "McpHost[]") read like TypeScript. They probably feed typings for the frontend.

I am putting the signature in the entry itself, between the run mode and the body. It is a list of required/optional argument specs, each with an ArgType, followed by a return-type string. I could instead infer the arguments by recording which accessors the body calls, but that only works after a run and misses branches that are never taken. A separate registry keyed by name could drift from the table. Keeping it inline in the same brace initializer means every add call must state its signature, and the compiler points at any registration that has not been updated.

In this test file, every table.add in the Harness and in the individual tests has to change to the new shape. The typed_args fixture should declare exactly what its body reads. That means required text, list, flag, small, big, any and backend, and optional optText, optList and optBig, with Text, TextList, Bool, U32, U64, Json and Provider types to match the accessors. The slow command declares a required U32 "ms". Commands that take nothing get an empty spec list. For the return type I give the fixtures "null" throughout, even though no_args returns "done" and quick returns 1. I am assuming nothing checks results against the declared string at run time. That still needs a look, because if something does, those fixtures need accurate types.

The existing assertions should keep working as they are. Typed argument decoding, error mapping for Error, std::runtime_error and thrown ints, serial ordering, and on-arrival commands bypassing a blocked serial one should all behave the same once the entries carry signatures. If argument validation against the specs happens before the body, the typed_args cases that pass bad or missing arguments may now fail at a different point. The expected error text there should be checked rather than assumed.